The isotope fitter, polymer and label checker windows do not open over the main window as the other tool windows do, so they can appear far from where the user is working. Each should open centred on the main window and stay on screen. A window restored from the task bar should keep its position.

Right now TfrmIsoFitter, TfrmPolymer and TfrmLabelChecker are created in CreateWindowSet with no parent. So nothing places them relative to frmPSE, while tools such as frmMassDiff get frmPSE as their owner. First I pass frmPSE as the parent for these three. Then I override showEvent in each and call CentreOnOwner(this, parentWidget()) from platform/window_placement.h before handing off to QMainWindow::showEvent. The override only acts when the event is not spontaneous. A spontaneous show comes from the window system, for example a restore from the task bar, and in that case the window should stay where it was. The headers need the showEvent declaration under protected, and the sources an include of QShowEvent.

The test should show the main window on the test screen at several positions, including the corner at 0,0. For each tool window it should check two things. The frame must lie inside the screen. Where a centred frame fits, the frame's centre must be within a couple of pixels of the main window's centre. And each window should be shown with WA_Moved cleared, so that a window which was already moved does not hide a failure.